The test plugin builds its class factory through its own helper, which takes a library description: the tag, the module table, a count and a null-create index. Hosts built against the SDK use the SDK's table-driven class factory instead. The plugin should exercise that same SDK factory over its module table, so the core is tested against the factory real plugins ship. The existing scenarios must keep working: zero modules, and one index whose create call returns null.

Today each scenario fills a `LibrarySpec` with `ASTEST_TAG`, `kModules`, a count and a null index. The count is 0 for `ASTEST_SCENARIO_ZERO` and the table length otherwise. The null index is 1 for `ASTEST_SCENARIO_NULL_CREATE` and -1 otherwise. `MakeFactory` then hands that spec to `astest_plugin::MakeFactory`. The spec only feeds the test's own factory, so the SDK's `CTableClassFactory` never runs here. I want to drop the spec and build `ascore_sdk::ModuleEntry` rows: an offered name plus a create function pointer for each module.

A create function pointer carries no index, so each row needs its own function. I'll use a template `CreateAt<I>` that returns null when `I == kNullIndex` and otherwise calls `astest_plugin::MakeModule(kModules[I], ASTEST_TAG)`. An index sequence fills a `std::array` of entries, which needs `<array>` and `<utility>`. The alternative would be writing one wrapper per module by hand, but that breaks as soon as the module table changes.

I'll split the count and null index into two constants, so the two scenario macros no longer have to exclude each other. "No null index" becomes `~size_t(0)`, which never equals a real index. With a count of 0 the array is empty, so `kEntries.data()` may be null. I need to check that `CTableClassFactory` accepts a null pointer with a zero count. `MakeFactory` was wrapped in `#if !defined(ASTEST_NULL_FACTORY)`. Now it is always defined and marked `[[maybe_unused]]`, so that build presumably gets its null factory elsewhere; I should confirm that. Tests should pin down three cases: the zero scenario offers no modules, index 1 returns null from create, and every other module is created under its offered name.